The service takes full and differential backups and runs KeyPart jobs on a weekly schedule, but nothing ever checks that the backups can actually be restored. A backup that looks fine can still fail when it is needed. Operators want an optional weekly restore test, switched on by a setting and run on a chosen weekday at a chosen time, like the KeyPart job. It should run after that day's backups so it tests what was just written, and it should run before old files are pruned. When it is switched off, nothing should change.

Today `RunSchedule` works out the weekday and the time of day. It runs the full or differential backup if one is due, then the KeyPart run for each slot where `KeyPartDue` holds, and then calls `jobs_.DeleteOldFiles`. `KeyPartDue` checks the slot flag and inlines the weekly rule: `WeekdayName(weekday)` equals `KeyWeek` and the current time is at or after `KeyTime`. The restore test follows the same weekly rule. So I am pulling that rule out into `WeeklyJobDue(day, time, weekday, now_time)` and building both `KeyPartDue` and a new `RestoreTestDue` on it. That way the two jobs cannot drift apart. It also works better than copying the comparison, or forcing the restore test into the per-slot KeyPart loop, which it does not belong to. `RestoreTestDue` also requires `settings.RestoreTest` to be on.

The runner comes in as an optional `RestoreTestRunner*` at the end of the `Scheduler` constructor, defaulting to null. Existing callers and dry runs keep working, and no test is offered without a runner. The call goes after the KeyPart loop and before `DeleteOldFiles`. The test then sees the backup made this pass, and retention has not touched anything yet. The header comment on `work_lock` should say the lock also covers the restore test. I should check where the lock is taken and make sure the new call falls inside that span. The settings checker has to accept `RestoreTestDay`, `RestoreTestTime`, the `RestoreTest` switch and `RestoreTestPath`. It should also translate English weekday names for the day, as it already does for `KeyWeek`.

The time comparison is a string comparison, as it is for the other jobs. "02:59" is not due and "03:00" is, so the boundary is inclusive. Like the KeyPart job, this fires on every pass from that time onward on the matching day. Whether it repeats across passes depends on what the runner or state guards do, which I still need to look at. The tests should use a recording runner and cover these cases: switched off, one minute before the time, another weekday, and a due case where the call order is "Inc 2024-03-17" and then "RestoreTest 2024-03-17".